A scheme file that chains YAML merge keys through aliases can make parsing hang for a very long time. Each anchored mapping can merge the previous one twice, so the work doubles at every level even though the nesting stays well under the current depth limit. Real scheme files have only a few dozen pairs. Such hostile input should be rejected quickly with the existing "YAML merge keys nest too deeply" error, and ordinary files and ordinary merge keys should parse as they do today.

Today each_pair walks a mapping and recurses into merge-key values, sequences of merged mappings included, before it visits the mapping's own pairs. The only guard is depth > 32. That caps how deep the recursion goes but not how wide. A chain of about 30 anchors, each doing `<<: [*prev, *prev]`, stays within depth 32 and still causes on the order of 2^30 visits. The depth check never fires, so the parse effectively hangs.

My fix is a total work budget for each top-level walk, kept in a thread_local counter. When depth is 0 I reset it to 100000. Every entry into each_pair and every pair handed to fn decrements it, and once it goes negative I throw the same error as the depth check. A few dozen pairs use almost nothing of that, so legitimate files are unaffected. A budget passed as a parameter would have to go through every recursive call, and a global would not be thread-safe. One catch: the palette loop calls each_pair from inside the outer walk's callback, and at depth 0 it would reset the budget. I pass depth 1 there so the palette walk draws on the same budget, and that still leaves 31 levels of headroom. The test should build the doubling chain of 30 anchors, merge the last one at top level, and expect exactly "YAML merge keys nest too deeply" without hanging. The existing merge-key tests should keep passing.